After "Repair selected" finishes, the closing message gives almost no information. When everything ticked was removed, the user sees only "Items selected have been removed from the system". It does not say how many registry entries or shortcuts went, and it does not say that unticked rows were put on the ignore list. That last part matters because those entries stop being reported and the user may not know how to get them back. When the ignore list fails to save, nobody is told.

The message should report:
- the number of registry entries and shortcuts removed, or that nothing was removed,
- the backup file,
- how many unticked entries were added to the ignore list, and that the Ignore list panel takes them back,
- or why they could not be added.

Pressing Repair with nothing ticked, before a scan, or after a clean scan should explain why nothing happens.

Right now `RepairClosingMessage` returns early with the fixed sentence whenever nothing failed. That happens when there is no export failure, the backup is not missing, the backup write did not fail, and `rowsNotFixed`, `entriesNotDeleted` and `shortcutsNotDeleted` are all zero. Only on failure does it build a text from lines joined by "\r\n", and that text names the backup file. So a fully successful repair never mentions counts, the backup, or the ignore list. An empty `RepairOutcome` also reads as "removed" even though nothing was.

I want the success sentence to become the first line of the same text instead of a return, so everything else can follow it. I move the `line` lambda above the check and make the check push the sentence rather than return.

After the failure lines I add a removed summary. The removed registry count is `registryTicked - entriesNotDeleted` and the shortcut count is the same with `shortcutsTicked`. Both are clamped at zero with `std::max`, since a not-deleted count should never exceed the ticked count, but the struct does not enforce that. If both are zero the line is "Nothing was removed.". Otherwise I join the parts with " and " and choose "was"/"were" from the total.

The backup line stays where it was. After it comes the ignore-list line, in three cases:
- a save failure, with the error text,
- a count of unticked entries added, saying the Ignore list panel takes "it" or "them" back,
- or "Nothing was added to the ignore list.".

The singular/plural pattern repeats many times, so I add a small file-local `CountOf(n, one, many)` in an anonymous namespace. I also fold the existing entry and shortcut failure lines onto it. Their output text stays the same. I keep `rowsNotFixed` with its own wording because its phrasing differs ("in N categories").

The header's `RepairOutcome` needs the new fields: `registryTicked`, `shortcutsTicked`, `ignoredAdded`, `ignoreSaveFailed` and `ignoreError`. Its comment should describe the new message order. The three refusal texts, for nothing ticked, no scan yet, and a scan with no problems, become plain functions returning fixed strings. Keeping them next to the closing message means the dialog shows wording that can be tested without a window.

The dialog's repair path then has to count ticked rows per kind, count unticked rows it adds to the ignore list, record an ignore-save failure, and call the refusal messages before doing any work. That lives in the dialog code, which is already being reworked to map rows to entries through their LPARAM. I still need to check that the counts are taken from the rows actually ticked, after any sorting.

Edge cases:
- The empty outcome now yields "Items selected have been removed from the system", then "Nothing was removed.", then "Nothing was added to the ignore list.". That pairing is odd, but the dialog should no longer reach it because nothing-ticked is refused first.
- A shortcuts-only repair has `registryToRepair` false, so a missing backup file is not treated as an error.
- When the ignore save fails, the "will not be reported again" wording must not appear.

Tests should pin down:
- the full text for a clean run with 9 entries, 1 shortcut and 1 ignored,
- singular forms ("1 registry entry was removed.", "takes it back"),
- plural forms ("3 unticked entries were", "takes them back"),
- the shortcuts-only count and the "Nothing was added to the ignore list." line,
- "Nothing was removed." alongside the backup-failure text, with no "have been removed" in that case,
- the ignore-failure line replacing the added line,
- the exact no-problems message,
- that the nothing-ticked and nothing-to-repair texts contain their key phrases.